Recording the game to MP4 or another YUV format is slower than it should be. Every frame is first enlarged into a full-colour buffer, then run through a general-purpose scaler just to change pixel format, and x264 then searches for motion harder than flat, blocky palette graphics need. Videos near the PC's native 320 x 200 also show compression artefacts once a player enlarges them. I want YUV recordings made faster, with files about the same size, and small-scale MP4s that look cleaner. Lossless BGR0 output should stay exactly as it is.

Today `VideoWriter` handles YUV formats such as YUV420P in two steps. `AddFrame` expands each palette pixel into a BGR0 buffer (`s.rgb`), scaled by `scaleX` x `scaleY`, and copies rows for the vertical repeat. `sws_scale` then converts that buffer with `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP`. The frame only ever holds 256 palette colours in blocks of whole pixels, so a bicubic colour conversion over a full-size RGB buffer costs a lot and gains nothing. It also needs the extra buffer, the `SwsContext`, and a failure path in `Open` for when no conversion exists.

Because only 256 colours exist per frame, I can convert the palette once to Y, U and V with BT.601's matrix in the limited range. Those are the same tags `Open` already sets: `AVCOL_SPC_SMPTE170M` and `AVCOL_RANGE_MPEG`. Then I write the planes straight from the palette indices. `YuvColours` builds the table and `Yuv420Frame` fills luma at full size and chroma per 2 x 2 block, working from source pixels and the scale factors. This keeps the tag comment in `Open` true without swscale. Only the comment's wording changes, to point at `video_pixels.h`. The BGR0 branch keeps its current row-expansion loop, now writing into `s.frame->data[0]` with its `linesize` directly, as it already did when no conversion was needed. Once libswscale is gone I can drop the `swscale.h` and `<vector>` includes, the `convert` and `rgb` members, and the `sws_freeContext` in `~State`. The build probably links libswscale too, and that needs a look so the dependency goes.

The tricky edge is chroma when a scale is odd. A 2 x 2 chroma block can straddle two or four source pixels of different colours, so `Yuv420Frame` must average what falls in each block rather than pick one corner. Otherwise colour edges shift by a pixel. Width and height come out even here: 320 and 200 times whole scales. Still, the helper should not assume that the enlarged block size is a multiple of two.

For MP4 I also want the encoder cheaper. On flat colour in whole-pixel blocks, a diamond motion search, sub-pixel refinement 1, and no inter partitions below 16 x 16 lose little size. I pass these through `x264-params` as `me=dia:subme=1:partitions=i8x8,i4x4`, which keeps only the intra partitions. I deliberately keep the lookahead and the macroblock tree on top of `veryfast` and `tune=animation`, because dropping them makes the file grow considerably. Setting `thread_count = 0` lets x264 choose frame threads for the cores, so encoding overlaps with drawing the next frames. I'll leave the comment explaining these trade-offs so nobody "optimises" the lookahead away later.

Quality: a video at or near 320 x 200 gets enlarged by the player, which magnifies the codec's loss. At that size bits are cheap. So when `scaleX * scaleY` is below 4 I use CRF 12, and otherwise 16 instead of the current 15. The WebM branch keeps its existing settings here.

Tests should decode a recorded YUV420P file and check that each solid source pixel's luma and chroma match the BT.601 limited-range value of its palette colour, within rounding. At an odd scale, chroma blocks on colour boundaries should hold the average. The BGR0 output should stay byte-identical to the palette colours. A test should also confirm that MP4s open and decode at both the low and high scale choices.